When the program starts, or a project is begun anew, the estimate grid's cursor should wait on a sensible first-row cell (the quantity) without the program acting as if the user had clicked there. An empty estimate's first row is the trailing row, and a click on it opens the price list. That dialog must not appear on its own. A cell placed on an item row should still be formatted when the user types in it and leaves.

The estimate page handles cell choice in `EstimateGridSelectCell`, the grid's select event. That is the user's click path: on the trailing row it asks `ShowPriceList` for a new item, and on item rows it records the cell in `lastCol_`/`lastRow_` so it is formatted when left. `SelectOnly` only sets the grid's Selection and records nothing. So the program has no proper way to place the cursor. Going through the click path would pop the price list at startup, because an empty estimate makes row 1 the trailing row. Setting Selection alone would leave a typed-in cell unformatted.

I'll give the page a `PlaceCurrentCell(col, row)` method. It clamps the column to the grid, and clamps the row between `FixedRows` (but no further than the last row) and the last row. It then calls `SelectOnly` and records the cell as last chosen only when `IsItemRow` holds; otherwise it records -1. `TAntenne::StartUp` and `RebuildPages` call it, so starting the program and moving from step 2 back to step 1 both leave the cursor on row 1, column 6, with no modal form. The test should show four things: a placed item cell is formatted when the cursor leaves it; the trailing row and an out-of-range row both land on the trailing row; the price list is never asked for; and the row count stays the same.